Photo pages don't look like a colouring book. A sky or ground that is only shaded comes out cut into several bands, because regions are merged down to a fixed count and no further. Meanwhile a small shape like the ball or the sun can be swallowed by its surroundings. What a child should get is each real shape as its own closed area, on a background where the sky is one area and the ground is one area. Higher detail may split these further. The page should still not be mostly one area and should carry little ink.

Today `PhotoLines` smooths the picture twice with a bilateral filter and takes its Lab colours. It builds a Sobel edge map on grey and cuts the image into superpixels. `Regions::MergeDownTo` then merges pairs by a cost. For a region below `least`, the cost is almost nothing. For any other pair, it is a squared colour-plus-edge difference weighted by the sizes. Merging stops once no more than `regions` are left and none is smaller than `least`. The trouble is that the stop is only a count. A shaded sky's bands differ in mean colour, and with the size weight a merge between two large bands costs a lot. So the count can be used up on other merges while the gradient stays split, and a small, distinct shape can be merged away first. Nothing in the rule says "parted by shading only" versus "parted by a real edge".

So I want the measure of difference to be local. I'll compute, for each pixel, the CIE76 difference between the pixels two to either side, across or down, and take the larger. A gentle gradient scores low over four pixels, while an edge scores high even when soft. Two neighbours then differ by the mean of this along their shared border. From that I take away the average texture of the smoother region, so stripes inside fur count for less than the edge of the fur. I add 0.6 times the distance between their mean colours, so a soft edge between unlike colours isn't crossed.

The merge order changes as well. Any pair touching a region smaller than `least` goes first, since `Pair::operator<` puts small-before-differ. After the count and the minimum size are met, merging continues while the smallest difference stays under `clear`. The tuning gains that threshold per detail level: 14, 10 and 7. I also cap a normal merge at `largest` pixels. The caller passes 0.7 of the superpixel image, so a page never ends up mostly one area. Merges of small regions ignore the cap. I'll keep a running count of regions under `least` rather than rescanning every region with `Smallest()` each step, as the old loop does.

`Join` needs fixing while I'm here. The old version rebuilt the neighbour list through `Find`, but it left the merged-away label in the neighbours' own lists. The new version puts the smaller region into the larger and carries its borders over, adding new neighbours both ways. It erases the old border keys and removes `b` from each neighbour's list. That way `Differ` can look up `borders_` with `at` and never see a stale pair. Stale queue entries are dropped when either side is no longer alive or its size has changed.

The border-drawing loop exists twice: once in `CloseGaps` over the part numbers, and once at the end of `PhotoLines` over merged labels. I'll factor it into one `Borders` over a 32-bit part image where 0 means no part. `CloseGaps` can pass its label image, which is probably the same data as `part`. For photos I shift the 8-bit merged labels up by one, so every pixel is a part. The lines come out as before: two pixels wide, marking wherever a right or lower neighbour differs. The modulo-255 numbering stays, which is fine while regions stay well under that.

The photo test should pin down the new promise rather than a 10–60 range. The sky and the ground are distinct areas, and the sun, ball, bush, house and door are each an area of their own. At Low and Medium, points down the sky and across the ground each fall in one area. The region count should match `page.regions`, stay at or under 60, and respect `kMinRegion`, and the ink share should come in under 0.1.